One German string in the table of added messages, the exit-code summary, sits on a single line that runs far past the project's line-length limit. Other files have include lists out of sorted order. The formatter flags both, so the code should be brought into line with it.

Nothing the program does may change: the message text has to come out exactly the same.

In kAddedMessages, the "Rückgabewerte: …" entry is one long string literal. It lists exit codes 0 to 4 in German and breaks the column limit that the formatter enforces. The easy fix is to split it into adjacent literals. The compiler joins adjacent literals into one, so the stored const char* is unchanged and the array keeps the same number of entries. The split points must keep the original spaces. Each piece should end with its space before the closing quote ("… 2 ", "… 4 keine "), so the joined text comes out byte-for-byte the same. I also need to check that no comma slips in between the pieces. A stray comma would turn one message into several and shift every later index.

The same cleanup fixes include order in several other files, where "locale/Localisation.h" belongs after the app/ and dongle/ headers. Moving an include changes nothing at run time. A test should check that the joined German string equals the old full text, and that the table size is unchanged.